When a caller picks a mailbox whose folder can't be written, or whose disk is nearly full, the system still plays the greeting and the record tone. The caller then speaks, and the message is lost. The call should instead say goodbye before any tone, and the reason should be logged.

Today ExCmdMailbox sets the mailbox and goes straight into the greeting or into CS_MBXRECORDTONE with the RecordTone prompt. Nothing checks whether the mailbox folder can take a file. A failure only shows up later, inside the recording, after the caller has already been invited to speak. I want a check right after SetMailbox and before that branch. The check should return a reason string, empty when recording is possible. If the reason is non-empty, it gets logged through SystemLog().LogError with the mailbox name, and the call ends with GoodBye.

The check belongs in the recording-disk helpers next to LowSpaceWarning and FailureReason. It tests write access on the folder first, reporting strerror, and then requires a minimum of free space. When free space cannot be determined, it should let the call through rather than block it.

The test removes the mailboxes folder and presses '3' from CS_OGM. It should pin down three things: the state ends at CS_GOODBYE, the exact log text "cannot be written (No such file or directory)" appears, and no Record op was issued.